Placing lessons is slow. The hot path looks up teacher and cabinet reservations and teacher records by name, and callers often hold only a std::string_view. Every such lookup builds a temporary std::string, and the teacher map does an ordered tree search. These lookups should be fast hash lookups that accept a string_view without allocating. The JSON dump output must stay the same, with members written sorted.

Right now Reserved::Teachers and Reserved::Cabinets are plain std::unordered_map<std::string, ReservedRows>. A lookup with a string_view first has to build a std::string. TeacherMap is an optional std::map with std::less<>, so it takes a view but does a log-n string comparison walk on every query. All three maps are queried inside the placement loop. I want one transparent hash-map alias keyed by std::string, with a hasher that hashes through std::hash<std::string_view> and declares is_transparent, plus std::equal_to<>. That gives heterogeneous find for free. I'm deliberately leaving the hasher's operator() without noexcept. With libstdc++ that probably makes the table cache each node's hash and compare hashes before touching the heap-allocated names, which is cheaper on collisions. GroupMap stays an ordered map, because group order and sorting by name still rely on it.

Changing the map types breaks anything templated on the default unordered_map parameters. The pretty-printer's value overload and the decoder's get overload need the hash and equality types as template parameters. The decoder also needs an overload for an optional unordered_map, so a null teachers value still resets TeacherMap to nullopt. Since TeacherMap is no longer an ordered map, the dump has to sort its members. Tests should check that the dump is byte-identical, that null decodes to nullopt, and that string_view lookups find existing keys.